Opening the event editor is slow, and so is saving from it. Each of an event's eight Shape Data values is read, and written back, with its own automation round trip. The editor should read all of an event's values in as few calls as the application allows, and write them back the same way. The values it ends up with must stay the same as now.

Today callers read an event's values one row at a time through ReadPropText. The editor session, for example, loops over EventRowCount and calls ReadPropText per row. Writes go row by row through WritePropValue, which puts a quoted FormulaU on CellsSRC. Each of those calls is a round trip, so the opening and saving costs grow with the row count. I want a pair of routines that handle the whole fixed set of rows 0 to EventRowCount-1 in the value column of the Prop section. They will go through the bulk helpers in drawing/cells.h (ReadShapeFormulas and WriteShapeFormulas). I won't just loop the existing routines. Both routines build the same cell list from a local helper, so reading and writing agree on the order.

Each read value must be exactly what ReadPropText gives. That means StripQuotes on each formula, and a missing row must read as empty, so I pass MissingCell::ReadsEmpty. Each written value is QuoteFormula of the text, as WritePropValue writes it. Whether a refused write stops at its row with the earlier rows written depends on how WriteShapeFormulas behaves, and that still needs a look. A test should pin down several things. Values must round-trip equal to ReadPropText for every row. An absent row must come back empty. Embedded quotes must survive. The call count for opening should fall.